The WM_COMMAND notification code for a button click or menu choice is defined separately in several files. Each file has its own local constant, and the names differ: kButtonClicked in some, kChosenNotification or kFromMenu in others. The accelerator code is defined somewhere else again. These copies can drift apart, and readers have to confirm each time that they all mean the same value. There should be one shared definition, next to IDOK and IDCANCEL, that every sender of these commands uses.

In this file there is an anonymous-namespace constant, kButtonClicked, set to 0. It is the high word of wParam in three places. DialogBoxParam uses it for the final IDCANCEL it delivers when a dialog is still running after its script. ClickControl uses it when a control is clicked, and SendDialogCommand uses it for scripted commands. Other files carry their own copies with the same value: the controls code, the Qt dialog widget, the close request, and the two menu-bar implementations under their own names. Nothing ties these copies together. I am putting BN_CLICKED = 0 in the shared messages header beside IDOK and IDCANCEL, and moving kAcceleratorNotification there too, so that both notification codes sit in one place.

I thought about keeping a separate menu-specific name. Win32 sends 0 for both a menu choice and a button click, though, and the menu files already used 0, so one BN_CLICKED serves both. The header comment says this, so that reusing the name on the menu path does not look like a mistake. Each use in this file becomes BN_CLICKED and the local constant goes away. Because the value is unchanged, behaviour stays the same. I still need to check that this file reaches the messages header through its includes. A test should confirm that ClickControl, SendDialogCommand and the fallback cancel deliver WM_COMMAND with a high word of 0 and the right id in the low word.